Our SRT reader assumes every file looks textbook: CRLF or LF line ends, a number line before every time line, and an empty line between entries. Real uploads break each of these. Some use bare CR line ends, some have no number lines, and some run entries together. The reader then merges subtitles or treats timing lines as text. A leading byte-order mark also ends up glued to the first entry's number. Such files should read entry by entry, and saving them should keep their form (mark, missing numbers). The saved copy must read back with the same texts.

Today the reader splits on LF, trims a single trailing CR, and expects an entry to be an index line, a time line, text, then an empty line. The test cases say as much. A lone CR inside a CRLF document stays in the text. A document that starts with the mark yields a first index of the mark plus "1", because nothing strips it before the index is taken. A file with only CR line ends is therefore one long line. A file whose entries follow each other without an empty line, or that has no index lines at all, collapses into fewer entries with time lines inside the text.

The fix belongs in the line scanning and the entry boundary rule, not in special cases per layout. The scan first decides the line end. A document counts as CR-only when it has a CR and no CRLF anywhere, so "1\r2" qualifies but "1\r\n2\r" does not. In that form CR splits lines, and a CR inside text becomes a line break the way LF is elsewhere, so "A\rB" reads as "A↵B". The existing per-line length limit, kMaxLineWithEnd, must apply to CR lines the same way, or a CR-only file gets around it. I want scanSrtLines to report that a line of exactly the limit plus its CR is incomplete, while one byte less fits.

For boundaries I plan two small predicates, isSrtTimeLine and isSrtIndexLine, which the reader, the writer and the cue code can share. A time line is hours, two-digit minutes and seconds, a comma or dot, and one to three fraction digits. Then comes "-->" with optional spaces or tabs, and the same end time. After that it may carry trailing spaces or coordinates such as "X1:40 X2:600". It must not have a leading space, must have a fraction, and must not run straight into other characters. An index line is digits with optional trailing blanks and nothing else, so a leading space, sign, dot, letter or mark disqualifies it. A new entry starts at an index line followed directly by a time line, or at a time line alone when the current entry has no index line. That keeps "2009" or "12" inside text, and a second time line directly after text without an index line starts its own entry. Earlier I considered letting any time line start an entry. But the case "1, time, A, time2, B" must stay one entry with the time line as text, so the rule has to be careful. With the change, the mark is stripped before the first line is judged.

Entries without an index line get an empty index. The writer has to remember this and emit no number line for them. It also keeps the mark at the front while still writing CRLF. A mark that follows a blank line is not the document mark and stays where it was. On the write side, a value whose line would read as a time line gets a leading space when its entry has no index line. Otherwise the saved file would split. Probably the keep-form path and srtCues need the same awareness; cues now number unindexed entries by position.

The tests should cover the reader cases above, including a mark on the first index and CR-only text. They should check that what getResult writes reads back to identical entries. They should list accepted and rejected time and index lines, and check the CR length limit. Fixture files for CR ends, missing index lines and a missing blank line should go through srtEligibleTexts and saveSrtSUBData. Their copies should give the same texts.

One detail: an empty entry followed directly by an index and a time line must read as an entry with empty text, not swallow the next one.